This source file no longer matches what the project's code formatter produces. A few statements overrun or underuse the line width, and one noise-list entry sits apart from the formatter's layout. Anyone running the formatter gets unrelated churn mixed into their edits, and a format check probably flags the file. The file should come out formatter-clean, with behaviour left exactly as it is.

The code itself is fine. The UTF-8 decoding loop in fromUtf8, the kNoise table in isNoise and the translation lookup in messageText all behave correctly. Their layout is the problem. The single-line for loop that folds continuation bytes into c is too long for the column limit and has to break before its body. The if inside the kTranslations loop is the reverse case: it fits on one line with its return, so the formatter joins it. In kNoise, "PROPRIETARY_ELEMENT" and "PREVIOUS_LOCATION" have no trailing comments, so the formatter packs them onto one line. I could keep them one per line with a trailing comment or a formatter-off region. Taking the formatter's output as it stands is simpler and keeps the file cleanly re-runnable.

Every change here is whitespace only. No token, string literal or condition moves, so the table contents, the shift-and-mask arithmetic and the early returns stay identical. Another file carries its own copy of a fromUtf8 loop with the same overlong line, and it needs the same wrap so both stay consistent. I should still check whether any other file near the limit is affected. Nothing new needs testing. The existing tests should pass untouched, and running the formatter afterwards should leave the file unchanged.